Building the English word model at startup is slower and more memory-hungry than it needs to be. The constructor gathers word and prefix counts in two separate general-purpose hash maps, then walks both again to fill the model's own lookup table. Startup should build the model with fewer allocations and a single counting structure, while every word cost and prefix ("start") cost stays exactly as it is today. Lookups must keep the same load factor, so later queries do not slow down, and no new dependency should be needed.

Today `WordModel::WordModel()` parses `english::kWordCountLines` and computes a base-27 `WordId` for each prefix. It adds the weight to `starts` for every prefix of at least `kShortestStart` letters and to `words` for the full word, and it keeps a running `total`. Both containers are `std::unordered_map<WordId, double>`. Every insert allocates a node, and the same id usually lands in both maps. The code then picks a power-of-two size from `starts.size()` alone, resizes `slots_`, and calls `Place` once per map entry. That makes two sets of node allocations plus two passes over scattered memory.

My plan is to merge the two maps into one flat open-addressing table of `{id, word, start}` entries. It starts at 1<<16 slots, uses a multiplicative hash with linear probing, and treats id 0 as empty. Ids start at 1 and only grow by multiplying by 27 and adding a letter value of 1 or more, so 0 never appears for real words. Before each insert, a `grow` step doubles the table once `used * 3 >= size * 2`. This keeps the load at most one entry above two thirds and makes sure the probe loop always finds a free slot. Rehashing reinserts every live entry, and each id is unique, so `at(entry.id) = entry` copies it whole. I also rename the local `used` weight to `weight`, because `used` now counts occupied slots.

At the end, `slots_` gets the same power-of-two size as the counting table. It holds exactly the same ids, so `Place` sees a load of at most one entry above two thirds. The old code sized only from `starts`, and this sizing accounts for word-only ids too. I still need to check that `Place` behaves well at that load with its own probing. Each id now needs just one `Place` call. The code writes `word` and `start` only when the matching sum is positive, which matches the old behaviour, where start-only ids never got a word cost and word-only ids never got a start cost. Weights are either a positive count or `kListedWordCount`, so a real entry never sums to zero. It is probably worth confirming that this constant is positive.

A test should pin down that the costs are unchanged: the word and start costs of common words, of words shorter than `kShortestStart`, and of prefixes that are never whole words. It should also check that words longer than `kLongestWord` stay absent. Letting the table grow past its initial size exercises the rehash path, which the real word list most likely does.